The simulated trading platform stops short of what clients need to exercise their order handling. A placed order stays wherever it started and never works, part-fills or fills. A locate inquiry or offer never expires. A declined locate is pushed in a form the client does not recognise. Closing orders are not checked against any open position, and positions do not shrink when closed. I want orders to move through scripted statuses with correct fill figures, locates to expire, declines to arrive as status updates, and closing orders to be matched and sized against positions, with each behaviour covered by unit tests.

Today the order model can only be created and cancelled. `cancel_order` checks finality inline, sets CANCELED, and bumps `version` and `modifiedTime` itself. Nothing else moves an order. On the locate side, the desk steps through offer, accept, fill and decline, but no expiry path exists. The decline is emitted the same way as every other locate message, as a `SHORT_LOCATE_ORDER` carrying `orderId` and `state`, and the client probably has no matching state for that. I am pulling the finality test into `is_final` and the version bump into `next_version` so that the new transitions share them with cancel.

The core piece is `step_order`. It applies one `OrderStep` (status, optional fill, optional reason) at a given price and time, and returns the quantity it filled. The fill is capped at what remains. A "FILLED" step with no fill takes the whole remainder. The average price is a quantity-weighted blend of the old average and the new price. The alternative is to let the scenario script state the figures directly, but that leaves room for inconsistent numbers, so I derive them. The figures are written to the order and mirrored onto its first leg. The tests pin this with a table: WORKING leaves 0 filled and 10 remaining with no average. Fills of 4 at 150 and then 1 at 155 give 151. A FILLED asking for 50 fills only the last 5 and keeps the average at 151. Each step raises the version by one. `lastFillTime` is set only when something fills, so a rejection must not carry it, but its reason does land in `rejectReason` and its status makes the order final.

For locates, `expire_locate` has to succeed on an inquiry or an offer and fail once the locate has been accepted. After expiry, `offer_locate` must refuse. `locate_update` builds the status body with the id as text plus the symbol, requested quantity, destination, status and created time. Only when an offer exists does it add the available quantity, rate, total cost (rate times quantity, so 0.25 × 10 = 2.5) and expiration. I compare the compacted JSON exactly because key order and number formatting are what the client will see.

For closing orders, `position_of` finds a position by symbol, or by instrument id when the position has no symbol. That is why the order request now reads an optional `instrumentId` from the leg, accepting text or integer. `closing_problem` returns an empty string when the order fits, and a message when the side is wrong for a long or short position or the size exceeds it. Exactly the full size is allowed; one share over is refused with the quantity in the text. `reduce_position` works by position code and moves the quantity toward zero, including fractional amounts on a short. It removes the position when it reaches zero and returns false for an unknown code.

Edge cases worth pinning: the Case structs carry signed quantities, so the SELL cases are negative. The `figures` helper prints "-" for absent members, which distinguishes "no average yet" from zero. A second and third order are created with fresh ids so the FILLED-without-fill and REJECTED paths start from a clean order.

The rest travels with this. The platform has to schedule these steps over time and report pending steps, the sim-level test has to see WORKING then FILLED arrive, and the locate tests have to expect `SHORT_LOCATE_STATUS` for the decline. The test file needs `fmt/format.h` and `<optional>` for the helpers.